When Halvik quits while a run is still going (a Git fetch, for example), the child process can outlive the app. Once the main event loop stops, nothing waits for a cancelled run to actually stop its child before the program exits. Quitting should give in-flight runs a short moment to end so that no child is left behind, with a warning if some are still going.

Today ProcessRunner::run starts a QThread per run and hooks cancellation through the token, so state->requestTermination() asks the run to stop. The awaiting coroutine is resumed through a RunEndRelay via a queued connection, so it only learns of the end when the event loop turns. At quit the loop has already stopped. The per-run threads are the only thing that can still stop their children, and nothing keeps the process alive long enough for them to do it. I need a way to block at the very end until those threads finish. I can't await the relay, because that depends on the dead loop. Instead I keep a process-wide atomic count of live runs. I increment it before thread->start() and decrement it from a DirectConnection on QThread::finished, so the decrement runs without the main loop. A static waitForRunsToEnd(ms) polls with short sleeps against a QElapsedTimer and returns whether the count reached zero.

The window setup code then has to destroy MainWindow before the services, so its workspaces cancel their runs. After that it calls the wait with a bound and logs a warning if runs remain. A test should start a long child, check that the wait gives up while the child runs, then cancel. The wait should succeed, the child should be dead, and the awaited task should raise ProcessRunnerError once the loop runs again.